The source-walk test pause hook does its own environment lookup and polling: it writes a ".paused" marker, then waits for ".go" or a one-minute limit. A second pause point, before phonebook table creation, now needs the same behaviour. Both hooks should share one implementation so they stay consistent and tests can drive either the same way.

Right now TestHookSourcePause reads HARVELO_TEST_HOOK_PAUSE_SOURCE_WALK with getenv and splits the value at the colon. In AfterRecord it writes recordsRead into path_ + ".paused", then sleeps in 10 ms steps until path_ + ".go" exists or a minute passes. The phonebook-tables code is getting a pause before table creation, driven by HARVELO_TEST_HOOK_PAUSE_TABLE_CREATION. That pause needs the same marker-and-wait logic, with the table name as the marker content. Copying the loop would let the two drift apart, so I'm moving both the lookup and the pause into common/files/test_hook_pause.h. Here I call files::TestHookValue and files::PauseAtTestHook(path_, std::to_string(recordsRead)).

I need to check that TestHookValue returns an empty string when the variable is unset. Then text.find(':') returns npos and the constructor leaves the hook off, just as the nullptr check did. The record_ <= 0 guard stays. The chrono, filesystem, fstream, thread and cstdlib includes can go. stdexcept is added for the parse in the try block, and I need to confirm <string> still reaches the file for std::to_string. A test should set the variable, check that the ".paused" file holds the record count, and check that creating ".go" releases the walk.